When a reply from the radio arrives late, it gets taken as the reply to the next packet, and that next send throws away whatever is still waiting to go out. A block can then silently never reach the radio even though the transfer counts it as written. Every packet that is sent must reach the radio whole.

Right now RadioLink::Send empties the serial port's output queue and then its input queue, and only then writes the new packet. The idea behind that was that anything pending is stale. That holds for input. It does not hold for output. Replies carry no tag, so a late reply can be matched to the packet that came after it. The send after that one then clears the output queue and drops a block that is still queued, which the transfer has already recorded as written. A packet only follows the previous one after a reply or a time-out, so anything still queued at that point is real data the radio has to get.

I'll keep clearing Input and stop clearing Output. After the write I'll call port_.flush() so the bytes go into the driver right away, the way a serial control's output would, and don't sit in Qt's buffer. A test should send two packets back to back without draining, then check that both reach the port intact and in order.